Scripts run inside the Qt application cannot see the real desktop. Asking whether a key or mouse button is held, or where the pointer is, always returns "nothing held, at 0, 0", and the clipboard is a private string that other programs never see. Under an X11 session these should report the actual keyboard, pointer and system clipboard, so scripts can react to the user and exchange text with other programs.

Today TQtScriptHost only overrides the dialog and window-handle hooks of kestrel::TJHost. Its constructor is inline and stores mainForm_ and nothing else. The base class is gaining virtuals IsKeyDown, PointerState, ClipboardText and SetClipboardText. Their defaults report no keys or buttons held, the pointer at 0, 0, and a process-local clipboard string. Unless the Qt host overrides them, scripts in the GUI inherit those dummy answers. The terminal host is getting the same treatment through TXDesktop, so the Qt host should match.

For keys and the pointer I hold a std::unique_ptr<TXDesktop>. I open it only when QGuiApplication::platformName() is "xcb", because the offscreen platform has no keyboard to query. When it is absent I fall back to the TJHost defaults. The clipboard is different: Qt already owns the X selection in the GUI, so I go through QClipboard rather than a second Xlib connection that would fight it, converting with FromQString/ToQString. A clipboard with no text must return false and an empty string. Because TXDesktop is held by unique_ptr, the constructor and destructor move out of line. Tests should cover the offscreen fallback and a clipboard round trip.